The comment above the last group of transition cases is misleading. It claims the handlers set absolute values and behave the same from any state, yet the final case shows a handler keeping some earlier flags. The comment should describe what those cases actually check.

The last three cases run a handler from a state the pupil probably cannot reach through the interface, such as release from kReleased or dropSubstrate from kBound or kReleased. The current comment says the handlers set absolute values and therefore act the same from any starting state. That does not fit ReleasedDropSubstrate: dropping the substrate while released gives Flags{false, false, true, true}. That looks like the handler sets only the flags it owns and leaves the others as they were, rather than replacing the whole state.

I only rewrite the comment. It should say that these starting states are ones the pupil never arrives at, and that a handler there still sets its usual flags and leaves the rest alone. The cases and their expected flags stay as they are, because they already pin down the partial-update behaviour. Nothing else needs to change for this.